The main window's code already refers to Frame12, the thin strip along the top of the page, but the strip is not built yet. It is listed as a control of the unbuilt hit-highlighting subsystem. Build it with hit highlighting as a real frame that is white and never seen. Start-up and every marking run must leave it hidden at width 0. Once that holds, nothing is left on the main window's not-yet-built list.

The hit-highlighting panel's control table declares only Label7, the red hit-count line, with its rectangle. Frame12 is named elsewhere: the layout's activeform sets its width to 0, and now its left to WebBrowser1's left. But no subsystem creates it, so frmmain keeps it in its kNotBuilt list under the highlighting subsystem. Since the strip belongs to highlighting, I'll declare it in this panel. It is a Kind::Frame inside Picture1, not visible at start, with a rect of {315, 1170, 6000, 105}. Its object-name selector styles it white so the style reaches only that frame and not its children. With that in place frmmain can pass an empty not-built list.

The strip must stay hidden. Declaring it invisible covers start-up, and the layout already zeros its width. A marking run could leave it in another state, though, so at the end of Highlight::finish I'll set the width to 0 and hide it again, before the window update. Then every run ends in the same state as start-up. Because the layout sets the left and width, I'll give no other geometry here. The test should check after start-up that Frame12 exists, is hidden and has width 0, and that notBuilt() is empty. Checking the same after a marking run would also be good.